Failures from reading or fetching a page record today come back as a bare nullopt plus an optional out-string. Callers cannot tell a user's stop from a real failure, from a malformed page, or from a file that could not be read. The console tool and the Preview each have to load a saved page or fetch an address and then word the failure themselves. I want these failures to carry a proper status: a code, a message, and the file path or address it concerns. A stopped fetch should be reported as stopped, not as an error.

Right now page_record::read and page_record::fetch return std::optional<page_record> and report failure by writing into a std::string* why when one is given. read copies reader.failure().message(). fetch uses that message too, or the fixed text "the page could not be had" when the parser's failure is ok. For an empty event list it writes "the page is empty". The status the parser already holds is reduced to text, so the code is gone, and a fetch ended by stop() is indistinguishable from a network failure.

I'll switch both functions to result<page_record>, which is why the header gains common/status.h. read then just returns reader.failure() when parse_buffer fails. In fetch, I check stop first when process_url returns nonzero: if stop is set and says true, the answer is status::stopped(). Otherwise I return the parser's failure, or status_code::unavailable with the old text when that failure is ok. The empty page becomes status_code::invalid with its old message. I considered keeping the out-string next to a status, but the result type is what the tests and the suggest runner already move toward, and one channel is simpler.

Both callers also need "saved file or address" logic, so I'm adding a static load. With no saved_page it fetches and prefixes the error with the address via .in(address), except when the fetch was stopped. A stop is not something wrong with the address, so it passes through untouched. With a saved_page it reads the whole file through read_whole_file, capped at max_page_bytes, which is why common/file_read.h is included. An unreadable file becomes status_code::io_error with the path and the reason. A parse failure is prefixed with the path.

Callers that passed &why need rewriting: the page_record tests, and the suggest runner, whose answer callback now takes a status. The tests should pin down three things. A broken XML page fails with status_code::invalid and a non-empty message. A well-formed XML page still reads and reports is_xml. A missing saved file gives io_error with "/nonexistent/page.html: " in the message. A stop during fetch yielding stopped without an address prefix is probably worth a test too, if a controllable fetcher exists.